On a first start with nothing stored, a small screen (for example 1024 × 768, which leaves about 1024 × 700 after a panel and a title bar) gets a maximised main window. The channel grid window then runs past the bottom of the child window area, and its Close button is out of sight. On such screens the grid window should open whole inside the area with its Close button visible. The firstStart test should check this.

Today fitFirstWindow either places the window on a screen that holds the grid window or, when the screen is too small, resizes to the area and maximises. Nothing then adjusts the grid subwindow, which keeps its natural size and overflows the MDI viewport. The firstStart test returns early when the screen is not large, so this never gets checked. The grid scrolls its rows itself, so making it shorter loses nothing. The viewport's real size is only known once the window is shown and maximised. So rather than sizing inside fitFirstWindow, I set a flag there and shrink the subwindow from the existing viewport Resize handling. I bound it by the viewport and by minimumSizeHint and move it back inside where it fits. The flag drops when the window leaves the maximised state, so a user's later layout is left alone. I skip the work when the subwindow is hidden or maximised.

In the test I keep the maximised check and keep the containment check of the frame for large screens. I stop returning early for small screens and only skip screens narrower than 1024, because the grid's columns cannot fit there. Because the fitting happens after the resize events arrive, I use QTRY_VERIFY on the grid geometry. I also map the CommandClose button into viewport coordinates and check that it lies in the area. A separate smallscreen run at 1024 × 700 exercises this path.